The log window's tabs show two rows of titles: a row of ordering buttons and, under it, the grid's own header. The buttons have fixed widths that can cut their captions short, and they line up with the columns only by luck. Every column has a fixed width, so long error texts are clipped, and the grid cannot scroll sideways to show them. The Help button's picture also differs from the one on the main window's toolbar. I want one row of titles, the ordering buttons, sitting over their columns at any width and scroll position. Columns should widen to fit their contents, up to a limit, and the grid should scroll sideways when it needs to.

Today makeTab builds a QHBoxLayout of QPushButtons above the TOEGrid. Each button is pinned with setFixedWidth to kColumnWidth, or to kTimeColumnWidth for the time column, and a stretch fills the rest of the row. The grid still shows its horizontal header, so the user reads every title twice. Its horizontal scroll bar is ScrollBarAlwaysOff. The buttons are not tied to the grid at all. They match the columns only while the column widths equal those constants. A caption wider than 110 pixels gets squeezed, and any column that changes width or scrolls leaves its button behind.

I keep the buttons. OrderButtonClick, m_orderButtons and the existing sorting tests all depend on them, so switching to clickable header sections would mean rewiring the ordering logic for no real gain. Instead I hide grid->horizontalHeader() and turn the buttons into the header. They become children of a plain QWidget with no layout. Its fixed height is the first button's sizeHint height, and I place each button by hand. Button i covers grid column i+1, because column 0 is the zero-width marker. Its x is grid->frameWidth() plus columnViewportPosition(i + 1), and its width is columnWidth(i + 1). Because columnViewportPosition already subtracts the scroll offset, the buttons slide with the content, and those that scroll out of view simply leave the header widget.

The placement has to run again whenever the geometry moves. I connect it to QHeaderView::sectionResized, which still fires while the header is hidden, and to the horizontal scroll bar's valueChanged. I also call it once right after applyColumns. Resizing the dialog should not move any column, so I don't hook resize events.

To keep captions whole, each text column starts at the larger of its default width and its button's sizeHint width. The c < buttons.size() check covers a tab whose spec has more titles than buttons. Widening to fit the data belongs to the grid. I set FitColumnsToContents on it and rely on TOEGrid::Execute calling widenColumnsToContents, which grows columns after a query up to a maximum width and then calls applyColumns. That call emits sectionResized, which moves the buttons. The scroll bar becomes ScrollBarAsNeeded so a widened column can be reached. The grid-side pieces, the maximum fitted width, and the read-only time text that drops a trailing ".0" are all outside this file. I still need to confirm that applyColumns really resizes the header sections, since the signal depends on it.

There are two edge cases. buttons.front() assumes that every tab spec has at least one ordering button, which I believe holds for all four logs. Also, the button geometry uses the header widget's height, so that height has to be fixed before the first placement, and it is. For the Help button, toolButton now takes a QIcon rather than a StandardPixmap. The other three buttons keep their style icons through Panel1->style(), and Help uses ToolbarIcons::icon(ToolbarIcons::Help), which means including that header plus QHeaderView, QScrollBar and QStyle.

A test should fill the error log with one very long message and show the dialog at a modest size. It should check that the grid header is hidden, and that each button's x and width equal the frame offset plus its column's viewport position and the column's width, with the width never below the button's sizeHint. It should check that the error column is wider than 110 but no wider than the fitted maximum, and that the scroll bar policy is as-needed with a positive maximum. After scrolling to the end, the buttons should still line up. Finally, a whole-second time should show without ".0" while a fractional one keeps its fraction.